The cities benchmark's raw-SQLite baseline is not an apples-to-apples comparison with the library. It opens the catalog without the library's connection flags and engine settings. It has no Spanish collation, so it reads a state's cities in index order instead of the view's order. Writing cities there also needs the collation. The baseline should open the database the way the library does and read cities in the same order, from the same index, so the numbers compare like with like.

Right now `CitiesCatalog` opens its raw handle with only `SQLITE_OPEN_READWRITE`. No collation is registered and no settings pragma runs. `ReadCitiesRaw` selects `Sys_GUID, Nombre` by `Estado` with no ORDER BY. That is the cheapest possible read, not what the library's view does. The library's `selectChildren` orders by `Nombre COLLATE nubex_es, Sys_PK`. Now that the catalog carries an index in that order, the library pays for that order through the index. Also, the generator inserts cities through this raw handle, and the schema probably references `nubex_es`, so writes can fail without the collation.

I'll reuse what the library now exposes rather than copy its pragmas: `kConnectionFlags` OR'd into the open flags, `RegisterSpanishCollation` passed through `Check`, and `kConnectionSettingsSql` through `Exec`, all before the first insert. The read query gets `ORDER BY Nombre COLLATE nubex_es, Sys_PK`, the exact clause the library uses. With that clause SQLite can probably walk the new index instead of sorting. Adding `Sys_PK` as the tie-breaker matches the view, and I expect it to match the index key too. The other raw reader, `SqliteCityReader`, should change the same way, since it used a plain `ORDER BY Nombre`. Worth checking: the query plan uses the index with no temp B-tree, and the raw read returns rows in the same order as the library's view for a given state.